The private-file creation code and its tests do not match the project's formatter output. Lines are wrapped by hand at a narrower width, and trailing comments in the test table are aligned by hand. Bring them to the formatted layout so that formatter checks pass and later diffs only show real changes.

createExclusive first rejects a name that is shorter than freshLetterCount or whose tail is not "XXXXXX", setting EINVAL. It then loops up to freshNameAttempts times, filling in the name and calling openat with O_EXCL and O_NOFOLLOW. Its condition and the openat call are split across lines at a narrower width than the formatter now uses. The fix is to reflow them exactly as the formatter would. I don't want to restructure the code. The logic stays identical: the same comparison, the same flags, the same EEXIST-then-continue path.

The test file needs the same treatment. That covers the SCOPED_TRACE message chain, the createExclusive calls, and the EINVAL case comments, which currently sit in a hand-aligned column. The formatter also splits the `struct stat held {}, named {}` declaration oddly. That output is awkward, but I'll accept it so the file stays stable under the tool. No new tests are needed because behaviour does not change. The existing tests, including the checks that errno is EINVAL for five Xs, a trailing letter and a too-short name, should simply pass as they did before.